The backend and discovery entry points read settings from the environment through a separate callback. They have overloads that fall back to the real process environment. The reactor that the runtime starts has no access to the OS object that the rest of the codebase now uses for the clock, descriptors and sockets. So the retry overrides, SSL_CERT_FILE, OLLAMA_HOST and the test fault hook cannot come from the same place as everything else. Tests also cannot drive all of these from one fake. Every setting should be read from the environment of the OS object the caller passes in, and the runtime should run its reactor on that object.

Today `make_backend` and `discovery_plan` each take an `EnvLookup` callback. They read four things from it: the retry overrides via `RetryPolicy::apply_env_overrides`, SSL_CERT_FILE via `ca_file_of`, OLLAMA_HOST for the plan, and ZIRM_TEST_TASK_FAULT under ZIRM_TEST_HOOKS. Each function also has an overload that wraps `process_env`, which is a thin `std::getenv` wrapper in the retry code. The runtime is a separate path: `Runtime::instance()` builds a `Runtime` with no OS handle at all, and `start_reactor` calls `Reactor::make(hooks)`.

The underlying need is that environment, clock, descriptors and sockets should all flow through one `Os` object. A fake such as `FaultyOs` can then stand in for all of them. A parallel `EnvLookup` parameter is a second source of truth. The overloads that read the process environment make it easy to skip the injected one by accident.

I could keep `EnvLookup` and build it from `os.getenv` at each call site. That still leaves two kinds of parameter and the process-env overloads in place. I'd rather replace the callback outright. `Os&` goes first in the signatures, matching how `discovery_plan(os, model, strict)` and `make_backend(os, kind, ...)` will read. `apply_env_overrides` and `env_u64` take `Os&` too. `process_env` goes away, along with the `<cstdlib>` include the retry source no longer needs. `Timeouts` keeps its default and stays at the end once the env parameter is gone.

For the runtime, `State` gets an explicit constructor taking `Os&` and holds the reference, so that `start_reactor` can pass `st.os` to `Reactor::make`. `Runtime::instance(Os&)` is a lazily made singleton, and only the first call's `os` matters. Later calls return the existing runtime whatever they name. The reference must therefore live as long as the process. The header comment says so, and notes that the binding always names `real_os()`. The forked-child path that drops the runtime and remakes it on the next call behaves as before; the new one is bound to whatever `os` that call passes.

Edge cases need to stay as they are. An empty SSL_CERT_FILE still counts as unset. The retry parsing still trims white space, accepts a leading '+', and rejects non-UTF-8 values. An empty API key still counts as none. The test-hook read now uses `os.getenv`, so a fake environment can inject a task fault without touching the process environment. Every caller of the removed overloads needs updating; the bindings, probably, should pass `real_os()`. Other callers of `apply_env_overrides` or `env_u64` still need a look.

The tests should pin down that settings come only from the given `Os`. I'll use a `FaultyOs` whose environment sets all four retry variables, SSL_CERT_FILE and OLLAMA_HOST. Both the backend record and the discovery plan should report the overridden retry values with jitter off, along with the CA file. The plan should also carry OLLAMA_HOST. Then I'll clear the fake environment and check that the defaults come back, which shows nothing leaks in from the process. The existing control-character key test moves to a small helper that builds a `FaultyOs` with an empty environment.